Several tests in this suite look up the piece sound file in the program folder, whose spelling on disk may differ in case from "SARNOVI.WAV". Each test scans the folder with its own loop, so the same lookup is written out three times, and the copies already behave differently: one asserts the file was found, one silently leaves an empty path, one removes every match. The tests should find the file in one consistent way, so that a change in how the file is named or resolved only needs to be handled once.

Today three tests each iterate home_ with fs::directory_iterator and compare filenames against "SARNOVI.WAV" using FileNamesEqual. The voice-set test takes the match and asserts it is non-empty. aTrialOfTheOtherVoiceDoesNotOutlastCancel takes the match without checking. aProgramFolderWithoutThePieceSoundStartsSilently removes every match. The duplication is the problem: the loops have already drifted apart, and they restate matching logic the program itself probably has for resolving paths case-insensitively.

I want one small const member next to the other fixture helpers, returning the piece sound path in the program folder as the data folder spells it. I'll build it on ResolvePath(home_, "SARNOVI.WAV") rather than lift one of the loops into the helper, so the tests follow the same resolution rule the application uses. I still need to check that ResolvePath hands back the on-disk spelling when a case-insensitive match exists. I also need to see what it returns when nothing matches. That matters for fs::remove in the silent-start test: removing a path that does not exist should simply return false and not throw, but it is worth confirming.

The voice-set test loses its explicit QVERIFY(!click.empty()). If the file were missing, fs::copy_file would throw instead, so the test still fails loudly, just less clearly. The tests themselves should keep pinning down the same behaviour: copying the real click into WAV1/WAV2 works whatever its case, and a folder without it gives the "音声ファイルを再現できません。" prompt with soundWorks() false.